When one person uploads a report group's payroll period to payroll, nothing stops another program or client from processing or uploading the same payroll date and group at the same moment. That can leave the payroll data inconsistent. The individual upload should refuse to start while such a run is going on elsewhere.

Today frmUploadToPayrollIndividual::cmdUpload_Click builds the UploadPeriod from the setup, builds an UploadIndividualData, and goes straight into the per-employee uploads. The in-process PeriodRun guard only covers this program. A second program on the same database file, or a second client on a server, can run processing or an upload of the same payroll date and report group concurrently. I will use the cross-program lock that the processing screen and the period upload are getting. Here I ask UploadIndividualData::LockGroupUpload for the GroupUpload kind, keyed on period.payrollDate and ctx.gReportGroupCode, and I hold it for the whole command.

Taking the lock can throw on a database error. In that case I show the error with vbCritical and the "Message" title, which is this form's convention, and return. When the lock is not held, RefuseWhileRunElsewhere shows its refusal and I return before anything is uploaded. The lock is asked for once and never waited on. Holding it in a unique_ptr keeps it alive until the command ends. A test should confirm that a second connection holding the group's lock blocks this upload and leaves every employee un-uploaded. It should also confirm that the upload proceeds once that connection dies.